The card entry check still returns its "please enter name / unit / number" prompts as fixed Chinese strings. Translation tools never pick them up, so users of a translated build see untranslated validation messages. These prompts should go through the translation system like the rest of the interface text.

Right now checkEntry builds its messages for the empty name, unit and number cases with QStringLiteral. That makes them plain literals that lupdate never extracts and no loaded translator can replace. The card-length error already comes from reader::kTooLongText, and I leave it alone. The fix is to wrap each of the three prompts in QCoreApplication::translate under a "Cardlist" context and include QCoreApplication. checkEntry is a free function, not a QObject member, so tr() isn't available. Using translate with an explicit context also matches what the other cardtool and console files are doing in this sweep, for example "Deletecard", "Cardmessage" and "Hexconverter".

The Chinese source text has to stay byte-identical. It is the lookup key, and existing callers or tests may still compare against it when no translator is installed. A test should confirm that with no translator the messages are unchanged and the Field values are the same. It should also confirm that the catalog picks the strings up under "Cardlist".